The sources and tests do not follow one formatting style. Some lines run past the 100-column width the rest of the code keeps to. Other calls are wrapped at a narrower width for no reason. One include in the cache upkeep test sits out of alphabetical order, and trailing comments are padded unevenly. I want every file in the project, library and tests alike, brought to the single automatic format, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

The cache upkeep test is correct as it stands, but its layout is uneven. It includes fcntl.h after sys/file.h and sys/stat.h, so the include block is not sorted. Several lines run past 100 columns. These include the CommitUrlCacheEntryW call in CommitNew, the RetrieveUrlCacheEntryFileW call in Use, the ListedUrls expectation that lists three URLs, and the one-line loop that calls SetAge. The trailing comments on the Case struct's sql and garbage members carry extra padding. The entries of the cases table pack several fields onto one line in some places and break them in others. None of this affects what the tests check. It only makes every later edit noisier.

The same thing happens elsewhere in the project. The URL cache tests and the cache implementation have lines of well over 100 columns, for example the alnum test in SafeExtension and the realpath condition in NameInsideCache. The registry tests go the other way: RegCreateKeyExW and RegSetValueExW calls are wrapped early even though they would fit within the width. I read this as the code having been written by hand under no shared rule. So I want to run the formatter over every file at a 100-column limit with sorted includes. I do not want to hand-tune single lines. A deterministic tool produces one layout that anyone can reproduce, and a check can enforce it. Fixing only the worst lines by hand would leave the inconsistency in place and invite arguments about style.

The SQL string literals in the cases table need the most care. For the previous-version case, the INSERT statement is too long for one line. The formatter breaks it into two adjacent literals, with the split falling just before "3);". Adjacent literals concatenate at compile time, so the SQL the test runs is unchanged. I could fence the table off from the formatter to keep the statement whole, but that adds an exception to the rule for little gain. I accept the split. Where a brace-initialised Case no longer fits, the formatter puts one field per line, which makes the nullptr and expected-list columns easier to read anyway.

Other edge cases are small. Loop bodies without braces, such as the SetAge loop and the loops over own(p, i) and directory entries in the URL cache test, go onto their own indented line. They do not gain braces, so their scope stays the same. Moving fcntl.h to the top of the include block does not change which declarations are visible, because these are independent system headers. In the CommitUrlCacheEntryW implementation, the conditional expression for record.extension is only re-wrapped, and its branches and their order stay the same.

Beyond the files named here, I still need to look over the rest of the sources, so that none is left unformatted. Otherwise a check over the whole tree would fail on the first file I missed. I will also make sure the formatter settings themselves are in the project, so that everyone gets the same output.

This work adds no new test. The existing suites are the safeguard: they should compile and pass exactly as before, because every change is whitespace, line breaks, include order, or a literal split that concatenates back to the same text. To confirm the result, I will build, run the cache upkeep, URL cache and registry tests, and then run the formatter once more to see that it reports nothing left to change.